The web server holds on to a request body of any size. A client can announce a huge Content-Length and keep streaming, and the connection just keeps taking the bytes into memory. It should instead cut such a connection off early, over both plain HTTP and HTTPS, without running the request and without disturbing other clients. The HTTPS mode also lacks tests covering several things: refusing a half or unusable certificate/key pair, the cookie marking on login, and plain-HTTP clients getting no answer. Both need tests that pin them down.

Today the listener is a plain QTcpServer, or a QSslServer when a certificate and key are configured, and accepted connections go straight to the HTTP layer. That layer collects the whole request before calling our Handle. Any body-size check inside Handle therefore comes after the bytes are already buffered. A request that announces 100000000 bytes and keeps sending is held in memory for as long as the client keeps going.

The cause is that nothing of ours sees the stream before the HTTP layer does. Checking `Content-Length` in Handle comes too late for the same reason. So I want a per-connection counter that runs ahead of the HTTP layer's reader. It should be connected to `readyRead` first, so it sees each chunk before that reader. It adds up `bytesAvailable()` until a request completes, and Handle resets the count. Once the total passes the largest allowed body plus some room for the request line and headers, it writes a 413 with `Connection: close` and disconnects. Counting bytes rather than trusting the announced length also covers requests that never say how long they are. Connections that have upgraded to WebSocket, or have already been refused, are left alone.

To connect first, I subclass the listeners and attach the guard in `incomingConnection`. For plain TCP I create the socket myself, guard it, and add it as pending. The SSL server is harder. Its socket only becomes pending after the handshake, and the base class creates it. So I call the base `incomingConnection` and then guard any direct child socket that has no count property yet. That depends on how QSslServer parents its sockets, which probably holds but deserves a look.

This file holds the tests. The first one should run the same scenario over http and https. It announces an enormous body on a POST to `/api/rotators/0/stop`, then writes 64 KiB chunks whenever the write buffer drains, stopping at 100 chunks. It waits for the socket to become unconnected. It then asserts that fewer than 100 chunks went out, that the tower got no command, and that a fresh GET of `/api/rotators/0` on a new connection still returns 200. The chunk loop pushes data only as fast as the socket accepts it, so the server has to be the side that ends the connection. The closing check makes sure the refusal does not take the whole listener down.

The https variant needs the shared `Exchange` helper to speak TLS. It should take a secure flag and a certificate list to trust as the only CA, connect with `connectToHostEncrypted` to 127.0.0.1, and wait for `isEncrypted()`. It must still return status 0 when nothing comes back. Existing plain callers keep their behaviour through default arguments.

Since HTTPS now has a helper, I also want a test for the mode itself. Start must fail with an error naming the problem in five cases: certificate without key, key without certificate, a key file given as the certificate, a certificate given as the key, and a missing key file. The test checks that the error text contains "both", "no certificate", "no private key" or the missing file's name. With a good pair and a password, `Secure()` is true. A TLS login returns 200 with a `Set-Cookie` carrying `; Secure`, and that cookie lets a GET of `/api/rotators` return 200. A plain-HTTP request to the same port gets status 0.